When the online clock is paused while idle and a server reply updates the online time during that pause, restoring the clock adds the whole paused duration on top of the fresh value. The clock then jumps ahead of the true online time. Only the seconds that passed after the new value became current should be added; if nothing updated the time, the full pause should still count as now. Separately, a wake-up that was queued before the window shut down can start the clock again after shutdown. It should do nothing.

At present, when kTimerOnlineClock goes to rest, either through SetTimer while resting or through restTimerIfIdle, the code records only the moment in m_clockRestingSince. In wakeTimer it reads onlineTime from m_Process->Snapshot(), adds the milliseconds elapsed since that moment rounded to whole seconds, writes the sum back with SetOnlineTime, and updates the label. That assumes onlineTime stayed frozen during the rest. But the auth-check timer keeps running and calls m_controller->CheckNow. A reply from that check can set a new online time. Adding the full rested span to that newer value counts the time before the reply twice.

To correct this I need to know two things at wake time: whether the value changed while the clock rested, and roughly when the new value became current. For the first, I record the onlineTime at the moment of resting next to the timestamp. I put both in one helper so the two resting paths cannot drift apart. For the second, I stamp the time in the kTimerAuthCheck branch of OnTimer, just before CheckNow. That is the last check that could have asked for the value.

On wake, if the shown value still equals the rested value, I count from the rest time as before. Otherwise I count from the later of the rest time and the last check stamp. Taking the later one matters: if the last check ran before the clock rested, counting from it would again include seconds that were already shown. I keep counting from the check rather than trying to timestamp the reply itself. The check is the one moment this class controls, and the gap to the reply is probably small.

The same function also needs a guard against a wake-up queued before shutdown. An early return when m_shutDown is set keeps such a wake from erasing the resting entry or restarting anything. I still need to confirm that m_shutDown exists and is set on shutdown. The header also needs the new members and the helper's declaration.

Tests should cover these cases:
- A rest followed by an unchanged value adds the whole rested span, with the same rounding to the nearest second.
- A changed value adds only the time since the last check, when that check came after the rest.
- A check that came before the rest does not pull the start point earlier.
- A wake after shutdown leaves the clock resting and the text untouched.